Every frame is rebuilt from scratch: the cell buffer is cleared, every visible object is drawn again, and the full buffer is sent to the console. This happens even when nothing on screen has changed, which wastes time on static scenes such as the viewer's large text objects. Unchanged frames should cost very little. Every real change must still appear on screen, including text, colours, position, visibility, opacity, destruction, camera moves and window resizes.

Today RunFrame calls ClearFrame on cellBuffer and drawnMask. ObjectPass then calls DrawObject, which writes straight into those buffers, and Port().WriteFrame sends the whole buffer every time. I can't tell from the buffer itself whether the frame matches the last one. So I want DrawObject to record what each object would draw into a DrawList, a member of Engine that keeps the last pass. The list is opened with Begin before ObjectPass. End reports whether any object drew differently. Only then does Compose clear and fill cellBuffer and drawnMask, using a new DrawRecordCells that keeps the first-drawn-wins rule and transparent spaces. If nothing changed, the buffer already holds the frame, and I call Port().WriteSameFrame so the port can skip work. That port method probably still has to be added on each port. The F2 screenshot still reads cellBuffer, which stays valid either way. Comparing recorded draws, rather than tracking dirty flags on every Object field, catches changes from any source, including camera moves that shift clips.

The edge cases come from things that change what gets drawn without any visible object drawing something new. An object that stops drawing must still count as a change, as when it is hidden or destroyed, or its old place needs clearing. A resize in CheckSize reallocates the buffers to blank, so I call drawList.Invalidate there to force a compose. The test should run several idle frames after each kind of change and check the rows and colours: text, foreground, background, position, hiding a child, transparent versus opaque spaces, hiding, destroying, camera and resize. I'll also split the benchmarks into changing and idle cases.